When the amplifier sends a status or error text containing bytes above 0x7F, front ends do not show the characters the amplifier meant. The euro sign, curly quotes and accented letters come out garbled. The amplifier writes in Windows-1252, so its texts should reach every front end as UTF-8, one character per byte. The five bytes that code page leaves undefined should show as U+FFFD. When the device reports a failure, the message should keep its exact wording, and its detail should carry what the device said, decoded the same way.

The controller test sends device messages through OnFrameReceived and checks the progress text and the failure message. Today it only uses ASCII: 140 'x' bytes are cut to 128, and a failing "oops" is checked only for kMsgUpdateFailed, the idle mode and that nothing is resent. Nothing covers high bytes, and nothing checks whether the failure's detail says what the device reported. I'll need to look at how the controller turns device bytes into a string today. It probably copies them through raw or reads them as Latin-1, and either way the bytes are not decoded as the amplifier's code page.

I'll decode as Windows-1252, not Latin-1. The range 0x80–0x9F is where the two differ: Latin-1 would turn the euro sign and curly quotes into C1 control characters. The five unassigned bytes become U+FFFD. One shared decoder should feed the controller, the dialogs and the command-line output, so every front end agrees. The 128 limit matters here. Once high bytes expand to two or three UTF-8 bytes, the cap probably has to count device bytes or characters, not output bytes, or a 128-byte message would be cut short. A failing message puts kDetailDeviceSaid, a colon, and the decoded text into the detail, while the message text stays exact.

The test sends all 128 high bytes in one message. It checks that the text starts with the euro sign, contains the curly-quote pair, and ends with þÿ. It also counts exactly 128 code points and 5 replacements. A failing "Flash \xE9rror" must give the detail with "é" and leave the rest of the failure handling unchanged.